Looking up a control's value by name compares each stored name's text until one matches, even though callers nearly always pass the same string they set it with. Lookups should get cheaper in that common case, while a name must still match by its text, wherever that text is kept.

Today both `find` and `set` walk `m_values` once and, for each entry, test the pointer and then fall back to `strcmp`. So every entry ahead of the match costs a string compare, even when a later entry holds the very same pointer. I want one helper, probably `indexOf`, shared by `find` and `set`. It makes a pass over addresses only, and a second pass by text only when no address matches. The result stays the same, only the cost changes. `set` must still replace a value whose name has equal text rather than append a duplicate, so it goes through the same helper.

The risk is that a faster path quietly turns into address-only matching. So the test in `FactsBelongToTheirControlAndGoWithIt` should ask for the value with a name held in a `QByteArray`. That copy sits in its own buffer, not at the literal's address, so it reaches only the text pass and must still return "shown".